When the tool strips images from page content, it removes a Do that draws a dropped image together with only its name operand. If the content carries stray operands before that name (say "1 2 /Im0 Do"), those numbers stay behind and end up feeding the next operator, which changes or breaks what the page draws. The Do and everything pushed since the previous operator should go together. Separately, the image-keeping logic needs to know which fonts each content stream actually selects with Tf, the way it already knows which XObjects are invoked with Do.

Today invokedXObjects tokenizes the content and records the name that comes right before each Do. It remembers the last name token and clears it on any other token, and it steps over inline image data after ID. writeWithoutImages remembers where the last name operand began (nameStart) and, on a Do whose name is in the image set, drops from nameStart to the end of the operator. Any operand before that name is outside the dropped range. Because operands pile up until an operator consumes them, leftovers like "1 2" in front of "/Im0 Do" would be handed to whatever operator comes next. Dropping an image must not change the meaning of the rest of the stream.

For writeWithoutImages I will track where the operands since the last operator began, not just where the last name began. Every token that is not a word counts as an operand: numbers, strings, arrays and names alike. The first such token sets operandsStart. haveName now means only that the latest operand was a name, and its value is kept. On a matching Do I drop from operandsStart through the operator. Both flags reset at every word, so a Do whose last operand is not a name still matches nothing, as before, and operators other than Do pass through untouched. The inline-image branch that comes before this point is unchanged, so BI and ID keep their own handling. The header comment should say that the stray operands go with the Do.

For the fonts, I could copy invokedXObjects, but the scan is the same except for the operand shape. Tf takes a name and then a size, so the font name is the last operand but one. I will make one helper, namesBefore, in an anonymous namespace, taking the operator. For Do it keeps the current rule. For Tf a name followed by exactly one integer or real moves into a "previous" slot, and Tf records that slot. Any other token clears both the name and the previous slot. A new name also clears the previous slot. So "/F1 12 Tf" counts, while "/F1 12 13 Tf" and "/F1 12 /F2 Tf" do not, since the operands do not fit Tf's shape. invokedXObjects and a new selectedFonts become thin wrappers over the helper, and the header declares selectedFonts. The early return through containsOperator now uses the operator passed in.

Elsewhere the caller will probably use selectedFonts to keep Type3 glyph images only for fonts a stream really selects. That wiring lives in another file and needs its own look.

Tests should pin down several cases. "1 2 /Im0 Do" followed by another operator should lose all three operands when Im0 is dropped, and the next operator must keep its own operands. A Do of a kept name must stay byte for byte. selectedFonts should return F1 for "/F1 12 Tf" and for a real size like "/F1 9.5 Tf". It should return nothing for extra numbers or an intervening name. A Tf or Do spelled inside inline image data must not be picked up.